The installer cannot begin unpacking a package until the whole archive has downloaded, although a streaming extractor exists. The install run only sees the general extraction interface, so it cannot use that extractor. Unpacking should overlap the download to shorten installs.

Today IPackageExtraction offers only Unzip, which needs the complete archive. StreamedExtraction stands apart with its own Start, Stop and Finish. InstallRun holds just m_parts.extraction, so it has no way to ask for extraction during the download short of knowing the concrete class. I want the interface itself to say "follow this archive into this folder while it grows". It returns whom to tell of each write. It also needs a way to stop that follow. Both get default bodies: the default follow returns null, meaning this extraction waits for the whole archive, and stopping does nothing. Ordinary extractions and probably existing test fakes then need no change. I prefer that to wiring a StreamedExtraction into InstallRun directly.

The contract has to be exact. Unzip of the same path and folder finishes the followed work. A later Unzip of any other archive is extracted the ordinary way. Stopping returns within a block of an entry and leaves what was written in place. StreamedExtraction then implements the interface, and its Finish moves into Unzip. Download prepares the staging afresh and starts the follow before downloading. Passing the returned growth on to the download still needs a look. Tests should pin down that the defaults return null and do nothing. They should also check that a matching Unzip keeps the entries written during the download, and that a mismatched one extracts the ordinary way.